A freshly created database holds only the administrator and the one-row tables, so a new user has nothing to look around in. When asked at creation, it should be filled with a ready-made sample shop: customers, suppliers, products and bills. The shop must be identical on SQLite and PostgreSQL.

The sample shop builder has to write many rows into many tables: customers, suppliers, products and more. Writing a hand-made insert statement for each of them would be long and easy to get wrong. This file already holds small data helpers such as likeLiteral. Statement already supports checkAgainst and binding named parameters. So I am adding a generic insertRow here next to them. It takes a table and a list of column/value pairs. It builds the column list and matching ":p"+column placeholders, checks the values against the table, binds each value and executes. I use an ordered list of pairs rather than a map so the column order stays the one the caller wrote.

Column names come from the caller and go straight into the SQL text, so only fixed names from code should be passed, never user input. The header needs the declaration too. Tests should build the shop on both engines. They should also check the counts and that the names read as Thai text.